The rule that lets a chord with a third and a sixth or seventh drop its perfect fifth (C7 played x-3-2-3-1-0) is applied only inside the voicing generator. Every other consumer of a chord's tones still treats that fifth as required, and callers that build chords straight from the catalogue get nothing consistent. The fifth should be optional in the chord's own tones, so every user agrees on it.

Right now VoicingGenerator::generate clears the perfect-fifth bit from `required` whenever fifthMayGo says the chord has a fifth, a third, and a sixth or seventh. The chord's ChordTones itself still lists the fifth as required. So the generator and the chord disagree about which tones a voicing must sound. A test or other code that checks voicings against `chord.required` would reject C7 x-3-2-3-1-0. The tests already work around this by building ChordTones by hand from ChordTypeTable rows. The fix I prefer is to move the rule to where tones are derived from a catalogue type, which is the tonesOfType step in the chord-tones code. There the fifth moves from required to optional. I'm also adding a guard that fifthMayGo lacks: no flat or sharp fifth among the tones, because an altered chord's fifth shouldn't be dropped this way.

With that in place the generator just honours `chord.required`. I remove fifthMayGo, its interval constants, and the sentence about it in the header comment. The exhaustive per-type test should iterate the new vocabulary list so the chords it checks carry the relaxed tones. A test should also confirm that a C7 voicing without the fifth still comes out. Callers that assemble ChordTones by hand no longer get the fifth dropped, which is probably fine, but they still need a look.